The editor and the check/plot tools keep a full track plan in every compile result, even when nothing uses it. For long lines this is the largest table by far, and with the every-fault diagnostic pass two plans can be held at once, tens of MB. Only callers that actually show the plan should keep it.

Today `check_scenario` takes a `build_line_file` flag that defaults to true and sets `options.build_line_file`. `run_plot` and `run_check` call it without the flag, and the editor's `compile_scenario` passes only `every_fault`. The plan itself can't be skipped, because curves are read with it. So the real cost is that `result.model.line_table` outlives the compile: once the diagnostic pass runs, a second plan sits beside it. I'll add a `keep_track_plan` option to `CompileOptions`, defaulting to true. `compile_sources` then clears `line_table` right after the first `Compilation::run()` when the option is off, which is before any diagnostic pass starts.

`check_scenario` takes `keep_track_plan` with no default, so every caller has to decide. Plot passes true because it draws the plan. Check passes false. The editor sets `.keep_track_plan = false`. Whether anything still reads `build_line_file` needs a look. Tests should pin down that the editor and check results have an empty `line_table`, that plot's result doesn't, and that diagnostics are unchanged.